The main window's banner controls (the status label and the panel images) and its address box are being regrouped into their own parts of `Form1`. Along with that, the layout header is moving under core. The panel-command tests still reach these controls as direct members of the window and include the layout header from its old path, so they no longer build.

These tests need to follow the new structure and keep checking exactly the same behaviour: back, forward, stop, and the loudspeaker. The test namespace also needs to match the name the other test files are adopting.

These tests drive `Form1` through clicks on layout hotspots such as `layout::kBackHotspot`. In two places they hook a control's `Click` signal as a probe that reads state at the moment the command runs. `Image13` is the back hotspot's image and `Image15` is the stop image. The probe reads `Label3`'s caption, the window title and whether `timTimer` is enabled.

All three controls are currently addressed as `window.Label3`, `window.Image13` and `window.Image15`. Once the window groups its banner widgets, they live under `window.banner`. The sibling main-window tests already read the address combo box through `window.address_box`. The layout constants keep their `layout` namespace, but the header moves to `core/main_window/form1_layout.hpp`.

I could leave the tests untouched by giving `Form1` forwarding accessors for the old names. That would undo the point of the regrouping, though: the window would keep exposing a flat bag of controls. The tests should name controls where they now live.

`timTimer` and `WebBrowser` stay direct members of the window, and the other test files still use them that way, so those references stay as they are. The assertions themselves don't change, including the expected captions such as "Second - Zelvaron Browser" and "Start - Zelvaron Browser".

The namespace moves from `zvr::testing` to `zvr::test`. Inside `zvr`, a nested `testing` namespace probably gets in the way of unqualified references to gtest's `::testing`. The rename has to be consistent across every test file and the shared support helpers, so `ui_driver`, `sink_recorder` and `dialog_driver` still need a look. A mismatch would leave `BrowserTest` and the driver functions unresolved. The anonymous inner namespace stays.

What the tests must keep pinning down is unchanged by this move. Back with no earlier page must still start the busy poll, leave the URL, title and status label on "Start", issue no second request to `/start`, and open no new top-level window. Stop must show the loading page's title in the status label and caption right away and turn polling off before the engine reports anything. Because the probes now connect through `banner`, they also confirm that the banner images are the very widgets the hotspot clicks reach. A mis-wired grouping would show up as an unset optional or a wrong polling flag.